The gdrFileSetCommit tests include a case that needs a special mountable volume, set read-only and back. It is skipped wherever that volume cannot be provided, so it rarely runs, yet it ties the whole file to the volume helper. The file also has a plain happy-path commit test whose checks overlap with the rest of the suite. I want the suite trimmed to tests that run everywhere and each pin something distinct, with no dependency on the volume helper.

The fixture builds a set under a QTemporaryDir and gives each test `journal()` and `db()` helpers. ACommitPutsTheNewSetInPlace adds the steps, asserts `commit()` succeeds, checks `expectNewSet(db())`, and expects `finish(journal())` to report Outcome::Whole. AJournalOnAReadOnlyMediumWaitsForAWriter creates a fullDiskVolume, bails out through SKIP_WITHOUT_FULL_DISK when none is available, stops a commit at step 2 with a step gate, and flips the volume read-only. It then expects finish to return Incomplete with the snapshot unchanged. After making the volume writable again it expects Whole and the new set in place. Only that test uses the volume header.

I plan to delete both tests and the include rather than rework them. The read-only case depends on environment support and is skipped without it, so it adds little in ordinary runs. Faking a read-only medium inside the temporary directory, for example with file permissions, would behave differently by platform and by user, so I am not going that way. The happy-path test probably overlaps with the finish-after-stop tests, which drive the same steps and end in expectNewSet. I still need to confirm that some remaining test checks a fully successful `commit()` followed by `finish` returning Whole, so that outcome stays covered.

Other things to check. The fullDiskVolume helper may still be used by other tests, and the build may list it. The SKIP_WITHOUT_FULL_DISK macro probably comes from that helper. If nothing uses the helper or the macro any more, they can go, but that is a separate decision. The rest of the fixture (`snapshot`, `makeSet`, `addSteps`) is still used by the tests that remain, so it stays. No new test is needed. The suite should simply build and pass without the volume helper available.